Logging in to a catalog whose S_Param has no password stored (a fresh catalog holds a Null there) always fails. Nothing in the program sets a password, so those users are locked out. A Null password should count as the empty one. Separately, the OK button should get a keyboard accelerator.

Right now hesloSouhlasi reads S_Param's heslo field and returns true only when the value is not Null and equals the typed text. A catalog that never had a password set carries a Null, so no input ever matches. Since nothing in the program writes a password, that catalog can never be confirmed. I'll map a Null to an empty QString before comparing. That keeps an empty box matching an empty-string or Null password. Typed text like "null" still doesn't match, and a real stored password is still compared case-sensitively. The existing fallbacks stay as they are: an empty S_Param and a VbError both still return false.

I'm also changing the OK caption to "18,&OK" so it gets an Alt accelerator, as the edit window's buttons do. The login test needs two updates. The "Null, empty box" row should now expect true, with "Null, the word null" staying false. The cmdOK text check should expect "&OK".